Opening a large PDF costs far more memory than it needs to. Today the whole file is read into memory first and only then turned into the Base64 text that is handed to the page, so at the peak the raw bytes and their encoding are both held. For a file near the 1 GiB limit that is a lot of extra memory, and it can make an open fail for lack of memory when it could have worked. Opening a file should need little more than the text that is sent to the page. What the page receives must not change, and neither must the handling of missing, too-large or changing files.

Right now `Bridge::readAndQueue` calls `readFile`, which checks the path, stats the file, refuses anything over `maxOpenedFileSize`, allocates a vector the size of the file and fills it. Then `nativeOpenCall` reserves one string for the whole script, writes the app-page guard, the head and the name array, Base64-encodes the vector straight into the string through `extendUninitialised`, and closes it off. Only after that is the vector swapped away. So for a short while the process holds the file's bytes and about four thirds of that again in text. The copy avoided by writing inside the guard was a good step, but the bytes are still all there at the same time as the text.

The fix is to stop holding the file whole. The file side now exposes a `WholeFileReader` that does the same opening checks as `readFile`, then reads a given number of bytes with `read` and reports whether the file stops at its recorded size with `endsHere`. `readFile` itself becomes a thin layer over it. On my side I pull the script building out of `nativeOpenCall` into a template, `nativeOpenCallAround`, that takes the size and a callback. The callback fills the reserved Base64 region and returns false if it could not get the bytes. `nativeOpenCall` keeps its signature and passes a callback that encodes the buffer it already has and always succeeds, so I can dereference the optional there. I prefer this to a second copy of the layout code, because the reserve arithmetic and the order of pieces have to stay identical for both callers.

The streaming callback reads 768 KiB pieces (3 × 256 KiB) into a buffer no larger than the file and encodes each one at the next output position. Because every piece except the last is a multiple of three bytes, each encodes without padding, and joining the pieces gives exactly the encoding of the whole file. The last piece may be short and carry `=` padding, which is where padding belongs. Once all `size()` bytes are read, `endsHere` must hold. If the file grew or shrank while being read, the result would be a document that never existed, so the callback returns false. For an empty file the loop never runs, the buffer is empty, and only `endsHere` is checked, which matches what happens today.

Failures keep their meaning. A failed open goes through the same forget-if-unreadable logic, which I gather into a small `failed` lambda. `bad_alloc` while building still reports OutOfMemory and does not forget the path. A short or growing read, now only visible after the script is half built, comes back as nullopt and is reported as Unreadable, the same as `readExactly` gave before. The path is remembered only once the script exists. I also call `adviseWrittenWhole` on the reserved buffer, because all of it will be written, and the header that provides it needs to be included.

The size is now a `uint64_t` from the reader, so `encodedLength` gets an explicit cast to `size_t`. That is fine because anything over the 1 GiB cap has already been turned away.

For tests, the page must receive exactly the call it would have received from one whole encoding. That should be checked at sizes around the piece boundary: 1, piece−1, piece, piece+1 and 2·piece+2, using varied byte content so that a misplaced pad or shifted offset shows up. On the reader side, a file rewritten longer after it is opened must fail `endsHere`, and one rewritten shorter must fail `read`.